Audio threads request real-time scheduling at a fixed level and ignore the soft RLIMIT_RTPRIO limit. As a result, an unprivileged process that is allowed some real-time priority gets none. The level should stay modest and fit within the limit so that audio keeps its pace without starving the machine.

Today TryRaiseThreadPriority asks for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10 and ignores what getrlimit(RLIMIT_RTPRIO) allows. If the soft limit is below that level, an unprivileged thread's request fails and it stays at normal priority, even though it could have had real-time scheduling up to the limit. I'll put the level in a named constant in the header and add a small pure function that maps the soft limit to a level. The function returns the constant, or the limit when the limit is lower. A limit of 0, which the caller also uses for RLIM_INFINITY or a getrlimit failure, still asks for the constant, so when the soft limit really is 0 only a privileged process gets it. The result is clamped from below by the FIFO minimum.

The socket thread's own push to maximum FIFO priority goes away, because a network flood at that level would starve everything else. That thread stays at normal priority. Tests should pin down the mapping at 0, at a low limit, and at a high limit, and check that the constant stays below half the FIFO maximum. They should also check that a thread which calls the raise ends up at or below the constant, or else at SCHED_OTHER.